Across the test suites, every table of parameterized cases repeats the same two pieces of boilerplate: a PrintTo that prints the case's name, and a lambda that turns the case's name into the test name. In the send-road tests alone this appears twice, for the short-send cases and the failing-copy cases, and the other suites repeat it for their own case structs. I want one shared way for named cases to be printed and named. Test names and failure output must stay exactly as they are now, and adding a new case table should no longer mean copying this code again.

In this file, ShortSendCase and CopyCase each carry a name field. Each has its own PrintTo that writes only that name, so a failing parameter shows up as its name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name) as the test suffix. The other suites follow the same pattern, with small differences. Some lambdas wrap the name in std::string and some return it bare. One suite uses a named ModeName function instead of a lambda. The code is identical in intent and differs only in noise.

I am putting both pieces into one shared test header. One piece is a name generator that gtest accepts in place of the lambda: a callable that takes any TestParamInfo and returns its param's name as a std::string, whether the field is a const char* or a std::string. The other is an operator<< in sendora_test that writes a case's name. I prefer operator<< over a templated PrintTo because gtest falls back to streaming when no PrintTo exists, and one stream operator is easier to bring in where it is needed. The catch is lookup. The case structs live in an anonymous namespace, and gtest finds the printer through argument-dependent lookup in that namespace. So I add a using-declaration of sendora_test::operator<< at the top of each anonymous-namespace block. A reopened unnamed namespace in one file is the same namespace, so the repeats are strictly redundant. They still let each block read on its own and cost nothing.

The operator must only match types that have a name member. Otherwise it would hijack streaming of strings or other parameters elsewhere, so I need to constrain the template. Case names must also stay valid gtest identifiers. They are unchanged, so the existing instantiations keep the same test names.

Besides this file, the pipeline, command-line, app, credential and Kannel suites get the same treatment, and the old PrintTo functions and lambdas go away. The test for all this is the suites themselves. The listed test names must match what they are today, for example the Modes instantiation still yielding InLargeBlocks and OneByOne. When a parameterized test fails, its output should still show the case's name.